When a user's photosets are looked up and Flickr refuses the request or cannot be reached, the user tab quietly shows an empty or partial list and gives no reason. The user should see why the load failed. A search that fails before the user's photosets are known should keep the list already on screen rather than wipe it. A successful load should replace the list, not add to it.

Today TabViewUser_CL::load chains find_user_by_name and get_photoset_list in a single condition. Any non-S_OK result simply skips the body, so the reason is lost. On success it calls append_records with an empty batch carrying the announced total, then appends each photoset's photos. Nothing clears the old rows first. A photoset that fails but still returns records is appended anyway. The client now returns E_FAIL for a refusal and records the reason in client.outcome(), so the tab has to capture that reason and report it through set_outcome, the same way the keyword and popular tabs now do.

I keep the first failure in a ServiceOutcome. That comes from the lookup or the photoset list, or otherwise from the first photoset whose photos fail. I pass it to set_outcome once at the end; a successful load passes an empty outcome, which clears the status. The list should be replaced only once the photosets are known, so an early failure leaves the old rows in place. To do that I use a small show lambda: its first call replaces, later calls append, and it does nothing once stop is requested. An empty users result is not an error. It replaces the list with nothing. I now check stop before each fetch, not after. A test should pin down that a refused lookup keeps the old rows and sets the status, and that a successful reload replaces them.